Every time a header goes out to a client or a server, its text is built into a newly allocated string, and that allocation is thrown away right after the write. On a busy proxy this means per-header allocation churn. The wanted outcome is that the header text can be written into storage that is reused from one header to the next, while the output stays byte-for-byte the same.

Right now header_build makes a local string, reserves header_text_estimate(header, lines) for it, writes the start line, the header lines and the closing CRLF, and returns it by value. The only caller I am changing, header_send, keeps that text just long enough to log it and write it to the socket. I want a second entry point that writes the same text over a caller-owned string. header_build will become a thin wrapper around it, so that existing callers and tests stay unchanged. The new function has to clear the string first, because it may still hold text from an earlier header.

I will skip the estimate when the string already has at least 1024 bytes of capacity. Most headers fit in that, and a larger one only needs to grow the string once or twice, so paying for the estimate walk on every header is not worth it. header_send will take a Spare<std::string> from util/spares.h as its reused storage. I still need to check that Spare hands out a string that nothing else is using at the same time. Tests should confirm two things: that a reused string with leftover content produces exactly the same text as header_build, and that a header longer than the reused capacity still comes out whole.